When a send overwrites a reader's settings, what the reader held before is lost. Before every send, the reader's current record should be kept in a history, so a past record can be sent back exactly as it was. If it cannot be kept, nothing should be sent. The --json output should say where the entry went.

Today SendPlan carries the keys and the shared placeholder warning, and SendJob turns it into SendOptions with only the pacing and the verify flag. Send applies the record rules and goes straight to the exchange, so nothing of the reader's old record survives. ReaderSession now takes a history pointer and an asGiven flag in SendOptions. The plan has to carry both, so I add `const SendHistory* history = nullptr` and `bool asGiven = false` to SendPlan. The defaults keep the existing callers unchanged: no history kept, and the record rules still applied. I choose a pointer over an optional copy because the history is shared by every reader of one command, the same way the placeholder warning is.

CollectOutcome now also writes "history" when an entry file was written, so its comment should list that key. The old mention of read-back differences goes, because this function does not collect them. Tests should cover several things: with a history, the read comes first and the entry exists before anything is sent; a failed history write stops at Stage::History with nothing sent; asGiven skips ApplyRecordRules; and "history" is missing from the JSON when no entry was written.